The menu GUI needs a volume bar that players can adjust with the mouse. It should show the current level as a filled line that grows from the bar's left edge over an empty line. Pressing inside the bar should set the level from the pointer position right away. Dragging should follow the pointer and clamp at 0 and 1 when the pointer goes past either end. Releasing should end the drag. Each change should be reported to a callback so the game can apply the new volume. Without this, menus cannot offer adjustable sound levels.

The menu scene tests already drive a real `MenuScene` through the host harness. They boot graphics and fonts, script keyboard and mouse input by frame, and check focus movement and click sounds over a menu of buttons. Nothing there covers a continuous control. A volume bar is different from a button in two ways: it draws a level, and it has to keep tracking the pointer while held, even after the pointer leaves its bounds. The bar is constructed with a flag, a position (73, 60), an initial value and a change callback. It has to work as a scene child, and its inner `button` has to be activatable through `GuiController` so it takes part in the existing focus and press machinery rather than inventing its own.

I want the test to check what the player sees, not just internal state, so I read pixels from `host_->screenshot()`. A small helper counts pixels of one colour along a logical row between two logical columns. It samples the middle of the zoomed row (`logicalRow * kZoom + kZoom / 2`) and scales the column range by `kZoom`. Row 63 across columns 73 to 183 is the bar's 110-pixel line. The filled colour is the sample world's green band and the empty colour is its dark blue. An initial value of 0.25 gives 27.5 pixels, so I pin 28 filled and the remaining 82 empty. That fixes the rounding rule, and it makes filled plus empty cover the whole line with no third colour inside it.

For interaction, the script moves the mouse to window (300, 189) and presses there. With the test's zoom that probably maps to logical (100, 63), so the first reported value must be exactly (100 − 73) / 110. That confirms the press itself reads the pointer, not only later motion. Moving to x = 760 is far past the right end and must clamp `value` to exactly 1.0 with the whole line filled. Moving to x = 5 while still held must clamp to 0.0. The y of 300 is off the bar, so the drag has to keep tracking outside its bounds. The mouseup at frame 12 comes while the pointer is well left of the bar, and it must still clear `pressed`. After that, no pixel on the row may be the filled colour, and all 110 columns must show the empty one.

Beyond the test, I have to include the component header here and make sure the component draws from graphics that `Boot::bootGraphics` loads, since the colours come from shared art. The drawn fill must be recomputed every frame from `value`, so the screenshot after seven frames already reflects the clamp. The last value reported to the callback must be 0.0, so the callback fires on every drag update, including clamped ones.